In percent mode, entering three lines of 33.3% each makes the program add a filler, but the filler texts carry floating-point noise. The sum shows as something like 99.89999999999999 instead of 99.9, and the filler share gets a similarly long tail. The message should read "Набрано 99.9% !!!" and the filler label "Наполнитель 0.1%", matching what the user typed and what they expect to read.

When the percentages fall short, computeMix sets fillerAdded and builds fillerMessage and fillerLabel from the summed inputs and the missing share. In binary, 33.3 + 33.3 + 33.3 comes out as 99.89999999999999. The remaining share has the same kind of tail. Those raw doubles probably go straight into the strings with full precision, so the user sees a long decimal that means nothing to them. I want the texts formatted as a person would write the number, with the noise rounded away and no trailing zeros, so 99.9 and 0.1. I don't want to change the arithmetic itself: fillerPercent can stay a double close to 0.1, and the levels and price built from it shouldn't move.

The test has to fix exactly this case. It uses three lines of 33.3% in Percent mode with plain settings. It checks that a filler is added, that the message starts with "Набрано 99.9% !!!", that the label is exactly "Наполнитель 0.1%", and that fillerPercent lies strictly between 0.0999 and 0.1001 rather than comparing it exactly. The existing missingShareTakenByFiller test needs to keep passing as it is, so that whole-number shares still format cleanly.